The bridge takes every TCP connection a client opens on a projector's PJLink and raw ports, with no cap at all. A misbehaving or hostile client can keep opening sockets until the service runs out of file descriptors. It then stops serving every projector, not just the one being flooded. I want a per-listener limit on how many connections are open at once. It should have a sensible default, be settable from the command line as --max-connections and in the [bridge] section of the config file, and be checked for a sane range.

Right now main builds each Projector from the BridgeSettings, connects its log line and calls listen, and nothing anywhere bounds the connections a listener accepts. The listeners need a limit, and the servers probably gain a setter that closes and logs any connection over it. Main's job is to get a number from the user, have checkSettings validate it, and hand it to every projector before it listens. The projector passes it on to both its PJLink and raw listeners.

The limit is a per-listener count kept in BridgeSettings (default 32, like the other [bridge] settings), not a global budget across projectors. A global budget would need shared state between servers, and a per-listener count is simple to explain. The ceiling is 256, because each connection takes a file descriptor out of the 1024 a service gets by default. As with --listen, --log and --no-password, the command-line option overrides the config file, so I also update the --config help text to list it. The parse has to reject text that is not a number with a usage error of its own. The range check belongs in checkSettings, so config and command line share the "max-connections is 1 to 256, not N" message, and both 0 and 257 are refused.

Tests should cover several things. A listener at its limit must close the next connection, log a line naming the peer and the count, and accept a new one once a slot frees. Raw and PJLink listeners must obey their limits separately. The config parsing must read the key and show it in the settings dump, and both range errors must be reported.